Checking whether a group's visible lines have changed is too slow. It runs often, and for every line it works out the line's full mapping into this item, even when nothing has moved. The check should stay just as correct, so that moved, restyled, added or removed lines are still noticed, but it should cost much less in the common case.

Today the loop over `group->childItems()` compares each visible `QGraphicsLineItem` with the cached `lines_[k]` by item, line, pen and `toThis`. That last value comes from `line->itemTransform(this)`, a mapping between items that Qt computes on every pass. Since the group is a sibling of this item, the line's place relative to it depends on the line's `pos()` and the group's `pos()`, plus any transforms either one carries. So I cache `pos` and `groupPos` in `Line` and compare those cheap values. Whenever either item has a non-identity `transform()`, I simply report a change and let the full rebuild run. That path is slower but still right, and it means I don't have to cache and compare transforms as well.

The rebuild still stores `toThis` and still computes the bounds with `mapRectToItem`. I still need to check whether this item's own position or transform can change while the cache is reused, because the new comparison no longer covers it. A test should move the line, move the group, and set a transform on either one, and each case must be detected.